When a file transaction fails on one of its own internal files, the error names that internal file instead of the project file the step was for. The internal files are the staged copy of new content and the journal. Users see paths inside the hidden staging folder that mean nothing to them. Separately, when a rollback puts every project file back and only the transaction's directory cannot be removed, the error still claims the project is "only partly restored". And a partial-restore hint caused by a full disk or exhausted quota should say that free space is needed first. Errors should describe the project as the user sees it.

Right now, `stage` writes each new file's content under the transaction directory's `new` folder and then flushes it there. `commit` rewrites `journal.json` before each step and moves the staged content onto its target with `moveNoReplace`. If any of these throws a `fs::filesystem_error`, that error carries the staging path. It reaches the user through `CLIError::wrap` as a message naming something like a numbered file under the transaction directory. The user asked to change a project file, so that is the file the error should name.

My fix is a small helper in the anonymous namespace that runs a step and rethrows any `fs::filesystem_error` as a new one with the target project path and the original error code. I wrap the staged write and the flush with `project.root() / changes[i].path`. I wrap the journal write and the content move with `target`. I keep the code, so the message still says why the step failed. I leave the directory syncs and `makeDirectories` alone. The directory syncs are about the staging folder as a whole and no single project file. `makeDirectories` already acts on the project's own parent directories. One alternative is to translate errors at the top of `apply`, but by then I no longer know which change index failed. Wrapping at each call site keeps the mapping exact.

The second problem is in `apply`'s catch-all. `rollBack` currently returns an optional string, and any string triggers `partlyRestored`. But a rollback can restore every file and still fail to remove its directory. Calling that a partial restore misleads the user. The next recovery only has to clear the directory, so the command's own error should stand unwrapped. `rollBack` therefore has to return a richer `Unfinished` with the reason, the underlying `std::error_code`, and a `projectRestored` flag. The header and the rollback implementation change with it. The rollback side needs to carry its error codes through a small stop type and set the flag when only the final removal failed. I still need to check that every path in `rollBack` sets these fields properly.

With the error code available, `partlyRestored` can add "once there is free space on the disk, " before the usual line about the next add, update, remove, theme add or export. I test for a full disk with `diskFull()`, which compares against `no_space_on_device` and against `EDQUOT` in the generic category. Quota exhaustion gets the same remedy, and there is no `std::errc` name for it, so I build it from the raw errno value.

There are edge cases. The rethrown error drops the second path and the original message prefix, but the code is kept. The test only checks that the message ends with the project path in parentheses, so `"cannot change"` is enough as the operation text. If the journal slot is taken by a folder, the rollback may also fail to finish. The test cleans that up and then calls `recover` to confirm the project ends up byte-identical.

The tests should cover two faults. One is deleting a staged file before its move, at `parentCreated` for index 1. The other is putting a folder where `journal.json` goes, at `journalWriting` for index 1. In both, the message should name `f.root / f.changes[1].path`. Another test should make the journal impossible to remove after the last undo and check two things. The thrown error must carry no partial-restore hint, and a later `recover` must clear the directory away.